Output writers stage their data in a fixed sibling file named after the target plus ".write", and clear any such file they find first. Two writers aimed at the same output clobber each other's staging file. Staging names should not collide, and a failed write should leave no leftovers.

Today the failing-writer check in this fixture asserts that the output is absent and that `settings.filePath + ".write"` does not exist. That assertion is tied to the fixed naming scheme. Once the writer picks a unique temporary name, probably in the same directory so the final rename stays on one filesystem, the check would pass trivially even if a stray file were left behind. Predicting the exact name is not possible, so I will check the directory instead. A shared test helper, `temporaryFilesIn(m_dir.path())`, lists whatever temporary files remain there, and the test expects an empty `QStringList`.

The same replacement applies in the other writer tests, including the VCF CLI round trip and the TSF task tests. The TSF test that planted a stale ".write" leftover no longer makes sense, since nothing clears a fixed name anymore. While a write is in progress, the tests should see a non-empty list. After a failure or an abandoned writer, the list should be empty, and any existing output should be untouched.